Across the code base, the source files and tests do not follow one consistent layout. Include blocks are ordered differently from file to file, with a file's own header sometimes mixed in among the others. Long calls wrap in different ways, and some lambdas cram several statements onto one line. We want every file laid out the way the project's formatting rules say, so that a formatting check passes and reviews show only real changes.

In this calculator view test, "ViewTestSupport.h" is sorted alphabetically in with the Calculator, Utilities and ZaltView headers. Elsewhere the project's layout puts a file's primary or local support header first, in a group of its own, followed by a blank line. Some other files do that already and some do not. In the table of edits inside TheTextReadBackFollowsEveryKindOfEdit, the "type in a line" and "parentheses" rows each put two statements in a lambda on one line. The "delete across lines" row opens its lambda on the same line as its label. That is not what the formatter produces for a multi-statement lambda inside a braced initializer.

I will run the formatter over the whole tree and not hand-edit this one file, because the same drift appears in many files. Examples are wrapped connect calls, operator-chained string building, and include groups with relative headers moved last. One mechanical pass keeps everything consistent. Here that means moving ViewTestSupport.h into its own leading group and breaking each multi-statement lambda into one statement per line, with the label on its own line. The edits, their order and the SCOPED_TRACE loop stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The suites should pass unchanged, and a check run of the formatter should report no differences afterwards.